The VST3 editor shows at one fixed size, the panel's base width and height. It refuses any other size from onSize, says it cannot resize, and ignores the host's content scale factor. On high-DPI screens the panel comes out tiny. Hosts that let users drag the window edge get nowhere. A size the user picks on the panel cannot be passed to the host. The VST3 view should offer the panel's proportional sizes, follow the host's scale, and ask the host to resize when the user changes the size. The other plug-in formats are getting the same behaviour.

Today the VST3 view creates its panel::PanelEditor only inside attached(). getSize reports the constant kPanelWidth by kPanelHeight. onSize accepts only that exact rectangle. canResize returns kResultFalse, and checkSizeConstraint snaps every rectangle back to the base size. queryInterface does not expose IPlugViewContentScaleSupport, so the host never tells us its scale. The panel can now render at several zoom steps (kZoomSteps, with Zoomed and LargestZoomWithin in ui/PanelZoom.h). The editor tracks a current zoom through Width(), Height(), ShowAtZoom and SetHostScale, and it accepts a resize-request callback. The view simply doesn't use any of that.

The size now lives in the editor: the host's scale, the user's chosen zoom, and perhaps the instrument's remembered choice. So getSize has to ask the editor. Hosts call getSize and setContentScaleFactor before attached, so the editor can't wait for attached to be created. I'll create it lazily in an Editor() accessor. getSize, setContentScaleFactor and attached all go through it. That mirrors what the VST2 wrapper does when it makes the editor on effEditGetRect. Editor construction can throw, so getSize and setContentScaleFactor catch and return kResultFalse. attached already sits inside a try. Its failure path still resets editor_ when OpenWindow fails, which means the next call builds a fresh editor.

I could accept arbitrary sizes and scale continuously. But the editor works in discrete zoom steps, and the CLAP side pins the proportions with its aspect-ratio hints. So I keep to the steps. checkSizeConstraint picks the largest step that fits inside the host's rectangle, falling back to 100 % when none fits, as LargestZoomWithin does. onSize accepts a rectangle only if it matches some step exactly. When it does, it calls ShowAtZoom(zoom, true) on the existing editor, and returns kResultFalse otherwise. canResize becomes kResultTrue. Because onSize only checks editor_ rather than creating it, a host that calls onSize early won't force construction. I need to confirm that the second argument of ShowAtZoom means what I expect: that the size came from the host and should not echo back a request.

For user-initiated sizes, the editor's resize request goes through frame_->resizeView with the new rectangle. It counts as success only on kResultOk, and fails when there is no frame yet. Hosts reply with onSize either inside that call or later. Because onSize calls back into ShowAtZoom while the editor may still be inside its own request, the editor has to tolerate that re-entry. That needs a look in PanelEditor. The lambda captures this, and the editor is owned by the view, so its lifetime is covered.

setContentScaleFactor rejects anything not greater than zero, which also catches NaN. The view class has to inherit IPlugViewContentScaleSupport and declare the new methods in the header, and queryInterface must hand that interface out. The file's opening comment should say that the host may choose or scale the size.

Tests should pin down several things. getSize must follow the editor's zoom, including before attached. onSize must accept each step's exact dimensions and refuse anything between them. checkSizeConstraint must round down to the largest fitting step and fall back to 100 % for tiny rectangles. setContentScaleFactor must refuse zero or negative factors. queryInterface must return the scale-support interface.